The unit tests for the memory-percentage and stack-size parsing have grown into a mix of table-driven tests and one-off tests that check a single input each. Several of the one-off tests repeat a shape that a neighbouring table already has, so the same kind of check sits in two places and the suite is longer and harder to scan than it needs to be. I'd like the single-case tests folded into the existing tables where they fit, and dropped where the tables already cover them, without losing any behaviour the suite currently pins down.

Right now the number-list parsing has a table test, StartAtTheFirstDigitOrColonAndStopBeforeTheSuffix, that checks prefixLength and numbers for each text. Next to it, SaturateInsteadOfWrapping parses one text, "-Xmx99999999999999999999999:18446744073709551616P", and only checks that both numbers come out as kMax. That is the same shape as the table with one more field checked, so the case belongs in the table. Its prefix length is 4, like the other "-Xmx" rows that have a digit, and a comment on the row can keep the note that numbers past 64 bits saturate rather than wrap.

The same goes for AnOverflowingCapDoesNotCap. It runs ApplyMemoryPercent on "-Xmx50:0:99999999999999999999P" with Figures(1000, 0) and expects "-Xmx500K". RewritesIntoKilobytes already loops over parameter, figures and expected text, so this becomes one more row with a short comment saying that a cap which overflows does not cap. The row keeps the edge case meaningful: the cap saturates to the maximum, so 50 % of 1000 KB stays at 500 K instead of being clipped.

UnitMultipliers calls UnitMultiplier directly for 'g', 'M', 'k', 'b' and '5'. I plan to drop it, not move it, because ParseStackSize goes through the unit letter, so the ParsesSizesWithUnits table probably reaches the same code. Before I delete it I still need to look at that table's rows. It should have a lower- and an upper-case unit, a size with a 'g' as well as 'm' and 'k', and a size with no letter or a trailing digit, which is the case where the multiplier is 1. If a row is missing, I add it to that table instead of keeping a separate test.

The other test files in the project are getting the same treatment at the same time, so this file should follow the same pattern. Every merged case keeps its `<< c.text` or parameter context in the loop, so a failure still names the input. After the change the file has fewer TEST blocks, and every input checked before is still checked, either in a table row or through ParseStackSize.